The plugin checker fails an instrument outright when a test chord produces no sound. This happens in the basic notes check at 44100 Hz and again in the sample-rate sweep. Some instruments legitimately need more than notes to make sound, such as a sampler with no samples loaded. Those plugins are marked broken when they are not. Silence should be reported as a warning that hints at this possibility, not as a failure.

Right now both `notes` and `rates` throw `CheckFailed` when `proxy->isInstrument()` is true and the chord's `heard.peak` is below 1e-5f. The message is "no sound from a chord at 44100 Hz" or "no sound from a chord at <rate> Hz". Throwing ends the check, so a silent but correct instrument, like an empty sampler, fails. In `rates` the throw also stops the loop, so later sample rates are never played. Silence alone doesn't show that anything is wrong, so I'll use `context.warn`, the same way `warnOfSubnormals` already reports a symptom that isn't fatal. Both call sites need the same wording, so I'll put it in one small helper that takes the "at ..." suffix and appends a short hint about instruments that need more than notes.

After the change, a silent instrument lets the check carry on. In `notes` it goes on to `warnOfSubnormals` and `kept.check`. In `rates` it continues through every rate and then `kept.check`. That means a silent instrument gets one warning per rate, which is noisy but accurate. Effects are unaffected because the `isInstrument()` guard stays. Tests should pin down three things. A silent instrument produces a warning and not a failure in both checks. Every rate in the sweep still runs. An instrument that makes sound gets no silence warning.